The archive's storage calls for grid assessments, such as StoreGridAssessment and GridAssessments, still report failure as a bool plus a free-text error string filled in through an out-parameter. Other archive calls are moving to return a structured result that carries an error code, a problem identifier and its arguments. The grid assessment calls should do the same, and so should their tests. Callers and tests then need not match human-readable text to tell a refusal from a missing site. The messages users see must stay as they are today.

Right now StoreGridAssessment takes the assessment by reference along with a std::string& error. It checks the assessment using GridAssessmentProblem, which returns the first problem as a plain string, for example "mesh_voltage_v: not a number" or "a surface layer has a resistivity and a thickness". It returns false when the check fails. GridAssessments likewise fills a caller-provided vector and error string. The tests in this file check those strings directly. For a missing site, the most they can do is search the error for "site". That check is fragile, and it says nothing about what kind of failure happened.

Soil models, fall-of-potential curves and site copying are being moved to Status and Result<T> values, so grid assessments should follow the same pattern. StoreGridAssessment will return a Status, and GridAssessments will return a Result of the vector. The implementation will probably use Problems.h identifiers such as kNoSite together with an ErrorCode. I also intend to bring in Transaction.h and sqlite3 directly, so that the insert follows the same path as the other converted stores. One option would be to keep the bool signatures and add a code out-parameter. I'm not doing that, because every other converted function now returns its outcome, and the shared ResultCheck helpers (Succeeded, Into) only work with returned values.

The refusal messages have to stay word for word, so Error().Text() must reproduce what GridAssessmentProblem produced before. The checks are non-finite columns, empty names, non-positive sizes, soil resistivity or duration, or fewer than two conductors, and a surface resistivity without a thickness or a thickness without a resistivity. A width of zero must still be refused. A missing site must now come back as ErrorCode::NoSuchItem with the kNoSite problem, while validation failures come back as ErrorCode::Refused. The id and savedAt written back into the assessment on success have to keep working, because the first test still expects a positive id and a non-empty savedAt after storing.

In the test file, I'll include Problems.h and ResultCheck.h. Successful calls go through terrovane::testing::Succeeded, and reads go through Into. For refusals other than the flat grid, each call is captured in a Status, I assert that it is false, and then I check the code, the text or the problem. The fixture's error member is probably no longer used by these tests. Whether it can be dropped from the fixture depends on the other tests that share it, and I still need to check that. Any other callers of StoreGridAssessment, GridAssessments and GridAssessmentProblem outside the archive will also need to be checked and updated.

The tests should pin down several things. A NaN in mesh voltage is refused with ErrorCode::Refused and exactly the text "mesh_voltage_v: not a number". A half-specified surface layer gives its exact message. A flat grid is refused. An unknown site gives NoSuchItem with problem kNoSite. After all of these, the grid_assessments table still contains zero rows, which shows that no refusal leaves a partial write behind. The round-trip test should keep confirming newest-first order and that every field comes back intact.